Text formatting in the adapter code relies on its own private printf-style helper, which writes into a fixed 256-character buffer and silently cuts off anything longer. Several other source files each carry a similar private wrapper around snprintf, with different buffer sizes and different overflow behaviour. I want this file to use the project's single shared formatting helper instead. Version strings, serial numbers and the full version line must read exactly as they do today, but their length should no longer be capped by a local buffer.

This file defines `Fmt` in its anonymous namespace. It snprintf's into a 256-byte `std::array` and returns `std::string(buf.data())`. When the result does not fit, snprintf reports the full length, but `Fmt` only checks for a negative return. It then builds the string from the truncated buffer, so an overlong result comes back shortened with no sign that anything was lost. `Fmt` is used by `AdapterMainVersionText`, `SerialNumberText`, two branches of `TLogicAdapter::VersionText`, and `TLogicAdapter::FullVersionText`. The last one is the most likely to grow long, because it joins several numbers with strings such as `SoftwareOptionsName` and the kit suffix.

The real issue is duplication. `Printf` in the variable code grows its buffer when 128 bytes is not enough. The readings view and freeze-frame code have `Format` helpers with 64-byte stack buffers. The trouble-code functions call snprintf directly into 40- or 48-byte arrays. Each copy decides on its own what happens on overflow. I am moving every caller onto one shared helper that returns a correctly sized `std::string`, and this file is one of those callers. The helper lives in common/Format.h, so the local `Fmt` and the `<cstdio>` include go away here.

I am keeping printf-style format strings rather than moving to std::format or stream formatting. The existing strings depend on printf semantics such as `%.5u` zero-padding, `%.0f%%`, and `%g`. In `TVariable` the format is a runtime member (`format_`), not a literal, so a compile-time-checked format API would not fit that caller. Rewriting every format string would also risk small output changes, and I want this change to be purely mechanical. Each call stays the same except for the function name. In `FullVersionText` that includes the runtime choice between the short and long format literals and the `.c_str()` arguments.

For edge cases, `SerialNumberText` formats a possibly negative `int32_t` through `static_cast<unsigned>` and `%.5u`. That can give more than `kSerialDigits` characters, and the existing `substr` keeps the last five. That logic stays as it is. The production-date word is still split into its low and high bytes with `kByteMask` and `kByteBits`, each padded to two digits. In `FullVersionText`, the pointers from `VersionText(true, 3).c_str()` and the other temporaries remain valid because they are consumed within the same full expression. The trailing `""` argument feeding the last `%s` is unchanged. `AdapterMainVersionText` and `VersionText` still split `mainVersion` by `kNibble` the same way.

In the other files, the freeze-frame lines now pass `.c_str()` explicitly, since the shared helper takes variadic printf arguments rather than a `std::string`. `FreezeFrameCode` delegates to `TroubleCodeName` so the "E10" code text is built in one place. `TroublePrefix` reuses `TroubleCodeName` as well. The shared helper probably needs to accept both `const char *` and `std::string` formats, since `format_` is passed directly. That is worth checking when I look at the header. I should also check that nothing else still refers to the removed local helpers.

Tests should pin the outputs so the refactor shows no change. `AdapterMainVersionText` for a value like 0x23 should give "2.3". `SerialNumberText` should be checked with and without dashes, including a small serial that needs zero-padding and a value longer than five digits that must be trimmed to its last five. `VersionText` forms 1 and 3 should be covered. `FullVersionText` should be checked in both short and long forms, with and without a kit type. A helper-level test should confirm that a result longer than 256 characters comes back whole.